Windows reopened at their saved places can come back partly off the screen, or larger than it, on small screens such as a projector's 1280 x 720 or a laptop's 1366 x 768. Every window should reopen wholly on a screen, frame included, so users can always reach it.

Today the test PositionsOfTheViewsAreKeptInPVGeneral opens each view (detail, measure, histogram) once, sets a fixed geometry, hides it, and then expects that geometry back from PVGeneral. Once restored windows are fitted onto the screen's available area, frame and all, these rectangles can stop round-tripping. Some of them, such as QRect(70, 80, 860, 510) or a height of 620 from a y of 40, probably reach past the test screen together with the frame. So I pick smaller rectangles that fit with room to spare: (30, 30, 700, 530), (50, 40, 740, 480) and (20, 50, 770, 510).

A view's minimum size can still be larger than what I ask for. setGeometry would then give a different size from the one saved, and a view larger than the screen is pulled back to the screen's top. To handle this, I widen each case's size with expandedTo(form->minimumSize()) before showing the view. This means the cases array and the loop variable can no longer be const. The test should still show that every view's position and size are kept in PVGeneral exactly.